When XDG_RUNTIME_DIR is not set, the app keeps its single-instance lock in a per-user folder under /tmp. If that name is already taken by something the app cannot use (another user's folder, a link, a folder open to others, or a plain file), the app just fails and the user cannot start it. It should instead fall back to the user's own state folder and keep working. A second copy must still be refused, even if the /tmp name is freed later. If neither place can be used, the error should name both folders.

Today `SingleInstanceLock` takes one path. `Acquire` returns `Acquired`, `HeldByAnother` or `Failed`. The existing test shows it refuses a private folder that is open to others, or reached through a link, with `Failed`. Without XDG_RUNTIME_DIR the path is probably `<tmp>/luckyscope-<uid>/luckyscope`. Because /tmp is shared, anyone can create that name first, and then the app refuses to start with no way out for the user. I want a second candidate that only the user controls: `$XDG_STATE_HOME/luckyscope`, or `$HOME/.local/state/luckyscope` when that variable is absent. If XDG_RUNTIME_DIR is set, the runtime folder stays the only location.

To make the path choice testable, I plan to work it out from a small `LockEnvironment` holding `runtimeDir`, `stateHome`, `home`, `tmp` and `uid`, through a `LockPaths(env)` function, instead of reading the environment directly. The rules are: with a runtime dir, return one path; otherwise return the /tmp path first and the state path second. A relative `stateHome` or `home` does not count. With `stateHome` "relative" and `home` "-x", only the /tmp path is returned. The lock constructor then takes the vector of paths, and the old single-path constructor can probably wrap it.

The hard part is what "fall back" means. A simple design would use the first folder that works and stop there. That breaks in this case: copy one finds /tmp taken and locks in the state folder; the /tmp name is then freed; copy two creates its own /tmp folder, locks there, and both copies run. So `Acquire` has to try every candidate and take the lock in each folder it can use. It reports `HeldByAnother` if any folder's lock is held by another copy. It reports `Failed` only when no folder could be used at all. Creating the state folder needs the same checks the /tmp folder already gets: mode 0700, owned by this user, not a link. Intermediate parents such as `.local/state` probably need creating too. `Release` must drop every lock it took. If a lock in one folder succeeds but another folder reports another holder, the first lock must be released before returning.

For errors, `Error()` should mention every folder that was tried and why each was refused, so the user can act. I also want a `Folders()` accessor that lists the candidate folders, which the caller can use in its message. The code that builds the paths from the real environment and shows the failure still needs updating to use the new entry point.

The test should cover each way the /tmp name can be taken: another user's folder (only possible to set up as root, so skip it otherwise), a link to the user's own folder, a 0777 folder, and a plain file. In each case the first copy acquires, the state folder exists as a real directory with mode 0700, and a second copy gets `HeldByAnother`. Then the /tmp entry is removed, and a third copy is still refused until the first releases, after which it acquires.

Finally the test should cover the no-usable-place case: the /tmp folder with mode 0755 and the state folder a link. That must give `Failed`, an error naming both folders, and `Folders()` listing both in order. Last, it should check that a runtime dir gives a single path and that relative state folders are ignored.